When a run with several sources is interrupted (Ctrl-C, SIGTERM, hangup, or a reader going away), the parent cleans up its own work files and exits, but the run it spawned for another source keeps going. That child can still be writing, and its work file and partial output stay behind after the parent has ended. An interrupt should end the whole run, children included, and leave no stray work files or output.

Right now RemoveWorkFilesAndExit unlinks the parent's own work files and calls _exit(2). It knows nothing about the process that SpawnAndWait started with posix_spawnp, so that process outlives the parent. If the child was stopped or is still busy, it can go on writing after the shell has its prompt back. I'll keep the current child's pid in a volatile sig_atomic_t. SpawnAndWait sets it right after the spawn and clears it on every path out of the wait loop. The handler then passes the same signal on to that child. SIGPIPE is the exception: the child has not itself written to the reader that went away, so it gets SIGTERM instead. The handler also sends SIGCONT so a stopped child can act on the signal, then waits with waitpid, retrying on EINTR. Only after that does it unlink its own files and exit. Waiting, and not just killing, guarantees the child's handler has removed its work files by the time the parent ends. kill and waitpid are both async-signal-safe.

The test should start a parent with two sources and make the child stop in the middle of writing (the ZK32_TEST_STOP_AFTER hook). It then sends the parent SIGTERM and checks four things: exit status 2, no work files left, the first output unchanged, and no other.mac.